The image fuzz target's seed corpus has no input for a two-colour shared image placed extremely wide under a small clip. With such a picture, placed 1,840,000,000 dots wide from a 64 x 4 source, the device once sized three zero-filled row buffers of 1.84 GB each from the placed width. The image placement code is being reworked so this no longer happens. I want the corpus generator to write an input that reaches exactly this case, so the fuzzer keeps exercising it and the over-allocation cannot quietly return.

The generator builds each seed from a small routine, such as `randomPolygon`, `triangleUnderClip` or `pngDeclaring`, and `main` writes them under the corpus folder. Nothing there targets the image fuzzer with an oversized placement. The fault came from sizing buffers from the placed width and not from the source rectangle. Shared images are being changed to take their size from the source and to place pixels straight into it. I need a fixed input that drives the device down that path with a huge width, or a later refactor could bring the buffers back.

I will write the bytes by hand, not draw them from the random generator, because the case depends on exact values. The device header asks for RTL commands, no HP-GL/2 extras, no rotation, kinds 6 and 6 at quality 20, colour output, colour system 1, bitonal format 0 and an 8,000-dot window (7999 as the last index). Next comes a shared image through the integer action with an opaque two-colour source. Its rectangle is 0, 0, 64, 3 through the small-value tag, and the placed width is 1,840,000,000 through the any-int tag 230, with height 4. It sits under a 100 x 100 clip triangle. The x coordinate is 7999 − 10^9 so the start lands far right at x' 10^9, and y is 50. Four bands follow, each with one answered row. The tag encoding, a zero byte and then the value plus 8, needs a look against the fuzzer's reader so the values decode as I intend.

The new routine takes no `random` argument. Inserting its write after the triangle seed therefore leaves the values the other seeds draw from the same `mt19937`, seeded with 7, unchanged. The file name is `placed_1840000000_wide` under `image`, matching the naming of the other seeds.

The check is that the image target runs this input within normal fuzzer memory limits and returns. It must not allocate anything near gigabytes for rows, and the clip must keep the drawn area to about 100 x 100.